On the flight screen, pressing help during a playing movie should start the flight guided tour. While the guide talks, the movie should hold its place. Any press should then end the tour and do nothing else, and playback should carry on from where it stopped. We need a test that holds this in place.

The test I want starts the flight, plays to time 3 and presses help. It then checks four things. The tour state's demoStep is 61. CurrentTime stays at 3 across 30 ticks. A click on MovieArea stops the tour, so IsRunning is false, without that press also acting on the movie. The third check matters most, because the movie area is a live control and a careless hand-off could let the ending press pause or seek. Playing on to 5 afterwards shows the movie was held, not stopped or reset.

The tour probably reads narration from sound folders found relative to the current folder. FlightRig never sets currentFolder, so those folders may resolve outside the test's temporary directory. I'll start the rig from ROOT/Diy inside the test folder, so ROOT/Sound belongs to the test. Moving currentFolder may also move paths.movieDir, so frame.ini should be written straight into paths.movieDir rather than a fixed "Movie/" under the directory root.